The player cannot open the ".m3u8" play lists that other players write. Those files are UTF-8, often name their tracks with "file:" URLs instead of plain paths, and give each track a title on an "#EXTINF" line. Today the player guesses the code page, takes a "file:" URL for a missing relative path and drops it, and ignores the titles. Lists from other players should load with every track they name and keep the titles they carry. The player's own ".qrv" and ".m3u" lists must keep being read exactly as they are now.

Today ListFileLinesFromBytes decodes every list with text::DecodeFileText, which guesses between CP932 and UTF-8. ListFileAccepted skips empty lines, lines longer than kListLineMaxChars, and lines without a listed extension. It resolves what remains against the list file's folder unless the line starts with "/", and it returns plain path strings. A "file:" URL fails both rules: it does not start with "/", and gluing it onto the folder names nothing. An "#EXTINF" line has no media extension, so it is dropped and its title is lost. Guessing the code page is also wrong for ".m3u8", which is UTF-8 by definition. An all-ASCII file happens to decode the same either way, but I should not rely on guessing when the name already tells me the encoding.

I will let the name choose how the bytes are decoded. IsUtf8ListName checks for an "m3u8" ending with Qt::CaseInsensitive. A ListText value tells ListFileLinesFromBytes either to keep detecting or to always use UTF-8, with the byte-order mark skipped. Detect stays the default, so existing callers and own lists behave as before. The other choice would be to tighten DecodeFileText itself, but that is shared text code and the CP932 path should not move.

ListFileAccepted now returns ListEntry values, each a path plus a title. Line interpretation goes into a separate ListLine unit, so ListFile.cpp stays about reading. As I read the list, I keep the title from an "#EXTINF" line and attach it to the next entry line. A "file:" line becomes a local path before Resolve sees it. Resolve must now accept an empty string, because a URL that does not convert to a local path yields one. Every line starting with "#" is a comment. The rule that only existing files with a listed extension are kept does not change.

Writing leaves this header and moves to ListWrite/ListSave. ListFileWrite takes entries built by ListEntriesOf, so that ".m3u8" can be written as UTF-8. Own lists stay CP932, and a name CP932 cannot hold is reported back as r.unencodable instead of being written with a byte-order mark. I will also drop ListFileNameComplete here. On the caller side, clsFileCL::ListFileRead copies the title only when FileSet actually appended an entry, since it may reject one. A new ListedTitle accessor returns that title for list-mode entries.

Tests should cover several things. Every media kind must survive a write and read through both "all.qrv" and "all.m3u8". The name rule must still append ".qrv" to "x.m3u8.txt". Own lists must refuse non-CP932 names: nothing is written, the existing file is untouched, and no message box appears. Reading tests should check that an "#EXTINF" title reaches the entry after it, that "file:" URLs resolve, and that an ".m3u8" file is decoded as UTF-8 even when its bytes would fit CP932.